In --inn mode the test server always reports tls=0, so TLS downloads can only be checked against the program's own built-in server and never against a real INN. Wanted: with --tls, the throwaway INN also offers a reader that speaks TLS from the first byte, and its port is printed. The test CA certificate should be writable to a file given by --ca-out, so a client can verify that reader.

Right now the --inn branch starts a TInnServer, sets its client timeout, posts the articles and prints "plain=<port> tls=0" as a fixed string. So a run against a real INN only ever goes over plaintext. I want to pass the --tls flag through to the server with SetTls before Start, and print real.TlsPort() in place of the 0. The header comment also has to change: it should say that TLS is possible in this mode and is otherwise tls=0. That probably means TlsPort returns 0 when TLS is off, but I still need to check that in TInnServer. A client can only verify INN's certificate if it has the test CA. I write TestPki().CaCertPem to the --ca-out path after a successful start and before printing the ports, so the file is in place once the ports line appears.

A test should pin down that without --tls the line still reads tls=0. With --tls it should show a nonzero port, and a handshake there should pass verification against the written CA. INN writes handshake records one by one with Nagle on, so this path may show stalls our client has to handle.